A rider who crosses its last line and is then blown up keeps first place on its own badge, but the rider who crosses next is also told it is first. The finish announcer has the same fault. Only a rider blown up before its last line should lose its finishing place and drop out of everyone else's count. The HUD, the announcer and the results should all agree on each rider's place.

Right now HudFinishingPlace walks g_FinishOrder and skips every other rider whose raceState is kRaceStateOut. It treats its own bike as unplaced only when that bike is out and its finishMarker is 255. So a winner who is knocked out after its line keeps 1 on its own badge, because its marker is not 255. But it is left out of the count for everyone behind it, and the next finisher also gets 1. The cause is that "out of the race" is used where "eliminated" is meant. kRaceStateOut covers both a finished rider that was blown up and a rider blown up before finishing. Finish() in the announcer code makes the same mistake, and the results' IsOut does too.

I don't want to patch the HUD loop alone. I'll put one rule next to the finish order: RiderEliminated means out of the race and marked with kEliminatedMarker. FinishingPlace uses it, and the HUD, Finish() and both IsOut checks call the same rule. Out-of-range entries in the order still count as a place, as they do now in the HUD. The HUD test should pin down that the rider crossing after a winner blown up after its line is placed second. The rider tests should pin down that this rider hears announce 111 and not announce 110.